While pushing, the progress line carries a byte total next to the file count. That total probably does not reflect what was uploaded, so it misleads. The push line should show only how many of the files are done, for example "Pushing 3/10 files". Pull should keep showing its byte total.

Today `support::Progress` always draws the line through `describe`, which appends ", " plus `human_bytes(bytes_)` after the "done/total files" part. That fits pull, where each step knows its size. In `upload_all`, though, the upload reads each file itself, so the push loop has no real byte figure to give `step`. Whatever total builds up probably means nothing. I could read or stat each file in the loop to get a size, but that repeats work the uploader already does, and the number still would not match what went over the wire. I would rather let the progress line say it has no byte count.

So `Progress` takes a constructor argument saying whether bytes are counted. It defaults to counted, so existing callers like pull keep their behaviour. `describe` takes an optional byte value and leaves off the ", size" part when it is empty. Because a plain `uint64_t` converts to the optional, existing calls to `describe` should still compile, though that needs a check. Construction and `step` both draw through one helper, so the two cannot drift apart. A hidden line and a zero total still draw nothing. A test should pin `describe("Pushing", 2, 3, std::nullopt)` to "Pushing 2/3 files" and keep the existing byte-unit cases unchanged.